The test sources are formatted inconsistently with the project's chosen style. Braced initialisers have no inner spaces, empty class bodies are written as `{}`, and long parameterised test instantiations are aligned under the opening parenthesis. Each file's own header is not listed first among its includes. Trailing comments are padded into columns. As a result, every touched line brings unrelated whitespace churn into reviews. The tests should be brought into the agreed layout mechanically, without altering any test value, name or behaviour, so that later edits produce clean, focused changes.

Today the ResultText test file, like its siblings for TSchuss, Zielsuche and TScale, puts the unit's own header in alphabetical position among the includes. Here "ResultText.h" sits after "CommaText.h", "NumberText.h" and "NumericLocale.h". Braced lists are written tight, as in `DirectionCase{100, 70, 2.54, 0}` and `{'c', 'm', 'd', ':'}`. Empty fixture bodies such as `class HitDirection : ... {};` have no space inside the braces. The arguments of `INSTANTIATE_TEST_SUITE_P` hang aligned under the opening parenthesis, which wastes width and forces the values list into many short lines.

The need is consistency, not correctness. Nothing in these tests is wrong, but the layout disagrees with the style the project now wants. Any hand edit therefore invites the editor or formatter to reflow neighbouring lines. I want the own header first, so that each test file also checks that its header compiles on its own. I also want spaces inside braced initialisers and empty braces, a plain four-space continuation indent instead of alignment, and trailing comments set one space after the code rather than padded into columns.

I am doing this by running the formatter over the test sources rather than retouching lines by hand. Only the tool guarantees that the result is stable and reproducible, so the next run leaves the files alone. Hand-fixing only the file I happen to be editing would leave the others drifting. That is why the TSchuss, Zielsuche and TScale tests move in the same step, with the same include reordering and brace spacing.

The edge cases are about keeping meaning intact. Reordering includes is the only change that could alter compilation. If "ResultText.h" quietly depends on something that "CommaText.h" or "NumericLocale.h" pulled in first, putting it first will expose that, and the header probably needs its own includes fixed. The other reorderings, such as "TSchuss.h" before "Fixtures.h" and "TScale.h" before "ModulGlobals.h", deserve the same check. Re-wrapping the `DirectionCase` list changes how many values sit on each line but must keep all eight cases with their exact numbers, including the `2.54 * std::sqrt(2)` ones. String literals like the raw `R"(...)"` expectation and the trailing comment on `readCommandBuffer` must stay byte-identical.

No new test is needed, since behaviour does not change. What should confirm it is that the whole suite still builds and runs with the same set of test names and parameter instances. A formatter check run over the tree should then report nothing further to change.